Log calls across the engine pass bare numbers as error codes. The variables loader, for example, logs a failed read with the code 1, and other failures use 2, 18 and so on. These numbers say nothing about what failed, and they are easy to get wrong. We want named codes used consistently, so that every file-access failure carries the same recognisable code.

In LoadVar, when LoadInputText returns nothing, the code logs "Cannot read variables file" with the literal 1, sets KORVANE_ERROR_PATH and returns 0. Other places pass the same literal 1 for file-access failures: the data-set loader, the movie writer, the HTML-first page read, path refusal in ResolvePath, downloads and HTTPGet. The literal 2 means a bad argument in HTTPGet and in the cache expiry check, but 2 and 3 mean shape-load failures in the Flash importer. The bare numbers hide these separate meanings.

I'll include the shared log-codes header and pass kFileNotAccessibleCode in place of 1. The value that gets logged should probably stay the same, but that depends on how the header defines it, so it needs a check. lasterror and the return value do not change. The other callers get their named codes in the same sweep. A test should make an unreadable variables file produce a log entry that carries the file-not-accessible code, with the message and KORVANE_ERROR_PATH unchanged.